Converting glyph text to Unicode output is slower than it should be on large documents. Every converted code point goes through the full general-purpose writes to the target file, and the source font is looked up again for every single unit even when a whole run uses the same font. The output has to stay byte-for-byte identical in all three target forms: RTF escapes, web-page character references and raw UTF-16. Only the per-unit overhead in this hot path should drop, so bulk conversions finish noticeably faster.

At present `writeCodeDigits` is called once per code point and writes each escape in several calls on `c.targetFile`. It writes a string literal such as "\\u" or "&#", then `write(digits, 4)` for the digits, then a `put` for the terminating space or semicolon. The UTF-16 branch already uses `put` for its two bytes. According to the comment I'm adding, `put()` is inline, so I want the whole escape written as single bytes through a local `ByteWriter&` alias: two prefix characters, the four digits in a loop, and the terminator. The bytes produced stay exactly as they are now. I'm leaving the string-writing calls elsewhere, like the `<font ...>` header, alone, because those run once per run and not per unit.

The second cost is in `emitGlyphsToUnicode`. It calls `sourceFontIndex(c, unit.fontKey)` for every `ClusterUnit` in the cluster buffer. Units in one run mostly share a font, so I'll keep the last key and its resolved index, and look up again only when the key changes. I use `fontIndex < 0` as the "nothing cached yet" flag, so the first unit always does the lookup. That also means that if `sourceFontIndex` can ever return a negative value, the next unit simply looks up again, and the result stays correct. The caching is only valid if `sourceFontIndex` is a pure function of `c` and the key during the loop, and if `convertUnit` doesn't change the font table. I still need to check that.

For tests, I'd compare output bytes before and after for each `CodeForm`, using input where fonts alternate inside a run, a run where one font repeats, and a key whose lookup fails.